Textured spans drawn with additive ONE/ONE blending always go the slow way. The colours are shaded into a scratch buffer, and then the general span writer combines them with the target. Plain textured stores already shade straight into the target row. Additive passes such as glows, light maps and particles are common and often cover a lot of screen, so they pay for an extra buffer and an extra pass per span. I want spans whose output is just "add to the target with saturation, nothing else between" to take a direct path as well. The result must not change.

Today DrawSpans has two choices for a textured span. When OutputIsPlainStore holds, it writes depth with WriteSpanDepth and calls ShadeTexturedSpan with intoTarget true, so the colours land in colorRow directly. Any other output state shades into g_spanColors with intoTarget false and hands the buffer to WriteSpan. That sends ONE/ONE blending down the general path, even though the operation is only a per-byte saturating add into the row. A plain boolean can't express a third destination, so I'm replacing intoTarget with a SpanTarget enum that has three values: kScratch, kStore and kAdd. At the BlendColumns call, the old meaning of intoTarget becomes target == kStore, so streaming still happens only for direct stores with an identity LUT.

The gate is OutputIsPlainAdd, which mirrors OutputIsPlainStore. It requires no alpha test, ClassifyColor returning kAddSaturate, and UniformDepthTest(out, depth) == 1, so every pixel in the span passes depth. Under those conditions depth is handled per span by WriteSpanDepth, the same as for stores. The only colour work left is the add. DrawSpans gets a middle branch for this case.

Inside ShadeTexturedSpan, the cheapest place to add is the one-channel bilinear loop in BlendColumnsSingle. There the packed result is already in a register, so an extra load and _mm_adds_epu8 or _mm256_adds_epu8 against out costs almost nothing. I'm threading an add flag into BlendColumnsSingle and BlendColumnsSingleAvx2, and the scalar tail calls AddSaturateRun on one pixel. The vector loops only run when lutIdentity holds. When it doesn't, the scalar tail covers the whole span through singleLut, and the add still applies there. For every other case (nearest sampling, multi-channel bilinear, ApplyLut after BlendColumns), threading an add through each loop means far more code for less gain. Instead, when the target is kAdd and the span isn't bilinear single-channel, I recurse into ShadeTexturedSpan with kScratch into a static kMaxSpanPixels buffer, then AddSaturateRun it onto out. That still takes the extra pass over a scratch buffer, like WriteSpan, but it keeps the fast loops unchanged. The static buffer is fine as long as spans are shaded single-threaded and n stays within kMaxSpanPixels. PrepareTexturedSpans already limits the prepared area on that basis, but it deserves a check if threading ever comes in. The recursion with kScratch never reaches the add branch again, so it cannot loop.

Some edge cases need care. A saturating per-byte add treats alpha like any other channel. That matches ONE/ONE on all four channels only if kAddSaturate means exactly that, and AddSaturateRun is probably what the general writer uses for this, so the results should agree. L8 output sets alpha to 0xFF and A8 output puts the value in the top byte only, and both follow through the add unchanged. BlendColumns must not stream when the target is kAdd, because streamed stores would overwrite rather than add, and the kStore-only condition already ensures that. The single-channel path reads out before writing it, so it must not use non-temporal stores, and it doesn't.

The header comment that described intoTarget changes to document the three targets. OutputIsPlainAdd gets a declaration next to OutputIsPlainStore. Any other callers of ShadeTexturedSpan that pass a bool probably need a look.

Tests should draw textured ONE/ONE triangles over a non-uniform background and compare the pixels against the general WriteSpan path. The cases to cover are L8 and A8 bilinear with and without an identity LUT, spans long enough to hit the AVX2, SSE2 and scalar tails, nearest sampling, and multi-channel formats. Include sums that saturate and spans that don't. Alpha testing and spans that only partly pass depth should still take the scratch path.